When two connections in one process work on the same image, they share its journal file. Each journal rewrites that file from only its own outstanding ranges. One connection's commit therefore erases ranges the other still has in flight, and a crash at that point leaves those ranges unrepaired. The file should always list every open journal's outstanding ranges, no matter which path each journal was opened with.

Today writeJournal encodes m_outstanding alone. The file is always rewritten whole, so whichever journal on a file writes last decides what it lists. If connection A starts a group and connection B then completes one, the rewrite drops A's ranges. A crash at that point would leave A's half-written blocks unrepaired on the next open. Each journal could re-read the file and merge its ranges in, but that is fragile and still loses ranges between the read and the write. Instead I'll keep a process-wide multimap of open journals, keyed by the canonical file path from weakly_canonical, falling back to the raw path. The key has to be canonical because one connection may open "dir/./image.hash.journal" and another the plain path. A new listedRanges gathers the ranges of every journal under the key, holding a mutex.

Journals register once open succeeds and unregister in the destructor. Clearing m_outstanding during repair also takes the lock, because other journals read that list. The test opens the same file under two names, interleaves start and complete on both journals, and checks the file contents after both starts and after each complete.